Charts with many bar series draw slowly. Before drawing, each bar series walks every series on the chart to work out the group's layout (stacking, side-by-side placement and so on). With hundreds of bars, each redraw repeats that walk once per series, so the cost grows with the square of the series count. The layout of a group only needs working out once per drawing. Each series must still end up with exactly the same placement it gets today, including its own multi-bar mode and stack group, and when series are added, removed or toggled between drawings.

Right now `PrepareForDraw` on each `TCustomBarSeries` loops over all of `Chart->Series`. It keeps the active ones that `SeriesRelated` to itself and builds a `TBarGroupMember` list, marking the members that come before it. It then calls `BarGroupFigures` with its own `FMultiBar`, `FStackGroup` and `MaxPointsPerPage`. Every bar series does this on its own, so N related bars cost N full scans and N layout computations, although they all reach the same group. That is the quadratic cost. `SetParentChart` does something similar: it asks `RelatedSeries` for the related series only to copy the settings of the first one. Probably that builds the whole list first, so I will walk the chart's series and stop at the first `SeriesRelated` match.

My plan is to have the first bar series prepared in a drawing lay out the whole group and hand each member its figures. I will stamp each series with the chart's `DrawingNumber()` in a new `FFiguresDrawing` field so the later members return early. For that I need a batch function, `EachBarGroupFigures`, which takes the members and each member's own multi-bar mode and returns one `TBarGroupFigures` per member. Passing each member's own mode keeps the result the same as when each series used its own `FMultiBar`. The "before me" flag also stops being per-caller and must be worked out inside from the member's position. I will only hand figures to series of the same `ClassType()`. Series of one class share the same related set, but a different class may judge relatedness differently, so it should compute its own group instead of getting figures from a scan made from another series' point of view.

Edge cases. When there is no chart, the series gets empty figures straight away, as before, and no stamp is set. Inactive series are left out and get no figures, which is fine because they are not drawn. The stamp only works if `DrawingNumber()` changes on every drawing and `FFiguresDrawing` starts at a value it never takes. Otherwise a new series, or one that was just activated, could keep stale or empty figures. I need to check both in the chart and in the constructor. `Assign` and `CopyGroupSettings` should probably leave the stamp alone so the copy gets laid out on its next drawing.

Tests should check that for every member, `EachBarGroupFigures` equals what `BarGroupFigures` gives for that member alone with its own mode, stack group and "before" flag. That should cover mixed stack groups and side-by-side, stacked and overlapping modes. A chart test should show that after adding, removing or deactivating a bar between two drawings, each series' figures match a fresh layout. A chart with many bar series should draw without the per-series rescan.